A page can post a bridge message of any size, and the host parses all of it. A huge message should not be parsed in full. It should still get an answer that refuses it, with the correct id and command, so the page learns why its call failed rather than hanging.

Today parse_invoke reads {"kind","id","cmd","args"} and guards only nesting depth. A message deeper than kMaxMessageDepth is read to its top level only and comes back refused. There is no bound on the length of the text, so a multi-megabyte message is parsed in full. The depth case shows the pattern I want: refuse while still answering. I'll add kMaxMessageBytes, 4 MiB, which is far above anything the pages send. A message over the limit has only its head scanned for id, cmd and kind. Members can come in any order, and nested values before them are skipped, so an inner "id" cannot be mistaken for the top-level one. The result is a refusal with args "{}". I'll tighten the contract too: parse_invoke fails only when there is no usable id. Any other malformed message comes back refused so that someone answers it. The header needs <cstddef> for size_t.

Tests should pin the boundary. A message of exactly kMaxMessageBytes parses normally, and its args come back intact. Messages at limit+1 and at 16 MiB are refused with "the message is larger than 4 MiB" and keep their id 12 and command. A message with its members reordered and a decoy nested object still yields id 13. A missing cmd gives "bridge message has no command". A missing id, or a message that is all '[', is dropped.